Code in one subsystem cannot reach another window's default instance or its controls unless it includes that window's header. This couples modules tightly. Windows should be reachable by class name (case-insensitive) and their controls by name and index, so other code can read and set text, choice values and list positions. Anything missing or unsuitable should fail as a reportable runtime error. Separately, registering a control means typing its name twice, as the member and as a string, and the two can drift apart. Windows that keep proposal values in member variables also need a way to reset them when proposal windows are unloaded for a new proposal.

Right now a window builds its controls with something like txtA = reg(new TextBox(s), "txtA"). The member name and the string are typed separately, and nothing checks that they agree. For control arrays the element goes through reg(array, new T(...), name, index). The Form class keeps a registry of default instances made so far, but only instances that already exist. There is no way to ask for a window class by name before its instance is created. So a caller either includes the header or gets nothing.

I am adding a static class registry keyed by lowercased name. REGISTER_FORM(cls) is one line in the window's .cpp. It initializes a static bool by calling Form::registerClass with a lambda that returns cls::instance(). Form::byName looks the name up there first and then falls back to matching existing instances by name(). registeredNames lists the window names. This does create each registered window's default instance, though creating an instance does not load it.

For the double naming I am adding a NAMED(member) macro that expands to the member plus QStringLiteral(#member). I am also adding the templates add and addAt, which construct the control by forwarding the arguments, assign it and register it. I prefer these over a pure macro because the constructor arguments stay ordinary C++. The reset problem gets a virtual clearProposalData hook, and unloadProposalWindows calls it right after unload.

The test registers SampleForm. It should pin down that lookup ignores case and that an unknown name gives null. It should also check that touching a control by name loads the window. Setting an option button by name must still fire its Click handler. A missing window, control or array index should raise error 91. A wrong control type for a value or list index should raise 438.